The blocking TLS stream wrapper offers two ways to read and write: overloads that report failure through an error_code, and overloads that throw boost::system::system_error. Only the error_code form should remain, so every failure is reported one way and callers cannot accidentally pick up exception-throwing paths.

Today the wrapper has read_some and write_some in two flavours. The error_code overloads take only the first buffer and pass it to run_blocking with Kind::read or Kind::write. The templated overloads without an error_code just call those, check ec, and throw system_error. They add no behaviour, only a second error style, and handshake and shutdown here take an error_code. So I drop the two throwing templates and keep the error_code overloads as they are.

Before deleting them I need to find every caller that uses the single-argument form and move it to the error_code form. Asio's composed read and write probably call the error_code overload even in their throwing versions, but I should confirm that against how this stream is used. The blocking-reads-and-writes test should still pass unchanged, showing the error_code path carries the same bytes. Alongside this, the test suites move from CamelCase names like TlsStreamTest to snake_case names like tls_stream_test.